Aborting an encrypted FTPS download needs test coverage, and so does a server that goes silent over TLS. Today the vsftpd test server always sends files at full speed, so a download finishes before a test can abort it partway. We need a server whose transfers can be slowed.

Right now VsftpdTestServer takes only a folder and a certificate name. The constructor hands these to tests/support/vsftpd_server.sh, and nothing limits transfer speed. On localhost a 4 MiB file probably goes through almost at once. That leaves no time to watch progress go above zero and then call abort(). I want an optional rate argument that defaults to 0, meaning unlimited. Every existing call site then keeps working, including the default "127.0.0.1" certificate name. The constructor always passes the rate to the script as a further argument, as a string. The script therefore has to accept a fourth argument and, probably, turn it into vsftpd's rate-limit setting only when it is nonzero. That part still needs checking.

The new test uses 200000 bytes per second on a 4 MiB file. It should assert three things: abort() returns in under a second, the failure is reported as Aborted, and no partial file is left behind.